On a narrow screen, once an account is open and its opening date and time appear in the account panel, the captions beside the values get squeezed and cut off. Every caption in that panel should stay fully readable whatever date and time are shown.

Today the account panel puts the "Abertura" caption in column 0 of its grid, the date label in column 1 and the time label in column 2. Those are the same columns that the other label rows use. A long date such as 31/12/2026 in column 1 probably makes that column claim width, so on a narrow screen the captions of the other values give way and get clipped. My plan is to take the opening row out of the column competition. I put the caption, a small spacing, the date, the time and a stretch into one horizontal layout that spans all three columns. Then the date no longer sets column widths for the rows above. I also keep the buddy from the caption to the date label.

In the fitsTheScreen test I call accountPanel().showOpening with a late, wide value, 31 December 2026 at 23:59:59, and process events. I then check that every visible QLabel with text in the panel is at least as wide as its minimumSizeHint, and I report its text when one is not. The test includes the AccountPanel header, and the window needs to expose accountPanel(). Whether that accessor already exists still needs a look.